SQLite database detection fails for files whose paths contain non-ASCII characters, probably because the path is opened in a way that ignores the project's own path encoding handling. Such files should be recognised as SQLite databases the same way as files with plain ASCII paths.

IsSqliteFile opens the path with std::ifstream, reads up to 16 bytes and compares them with the "SQLite format 3" header. The AnsiString path goes straight to the standard stream. On some platforms, probably Windows, that narrow path is read in the system code page, not in the encoding the rest of the code uses. A file with non-ASCII characters in its name then fails to open, and the function wrongly returns false. The project already has OpenFileStream alongside its CodePage and FileSystem helpers. It most likely handles the conversion, so I route the open through it with mode "rb" rather than doing a second conversion here.

OpenFileStream returns a FILE*. A null handle returns false early. I fread into the header, close the file before comparing, and require exactly sizeof header bytes, so short files still fail. Nothing else here should still need fstream, so the include can go, though I'll confirm that. Tests should cover a SQLite file under a non-ASCII path returning true, a file shorter than 16 bytes returning false, and a missing file returning false.